The satellite-number decoder (decimal digits or Alpha-5, where A0001 is 100001) can only be reached through the catalogue module's test hooks, which are meant for quorvane's own tests. The hooks are becoming a private test module, yet decoding a satellite-number field is useful to ordinary users. `decode_satno` should be a regular public function of the catalogue module, with the same behaviour as today.

Today the catalogue module registers its functions from three places: `add_table_functions`, `add_value_functions`, and `add_hook_functions` in the hooks file. The hooks file holds `_atof`-style test hooks plus `decode_satno`. That function is the only one there without a leading underscore, which suggests it was always meant to be public. I am turning the hooks into their own private module, `quorvane._testing.tle_fields`, with its own `ModuleFrame` and init function. If `decode_satno` stayed there, users would lose it from the catalogue module. So I am moving its definition, with the same docstring and `{"decode_satno", {"field"}, 1, 1}` parameters, into the value functions. I register it in `add_value_functions` with no defaults. I am dropping it from the hooks' loop, and dropping `add_hook_functions` and its mention in the header comment. I am moving it unchanged rather than wrapping the test module's copy, because public code shouldn't depend on a test-only module.

The behaviour stays as it is. A field longer than 5 UTF-8 bytes returns -1. Lower-case ASCII letters are upper-cased before `tle::decode_satno` sees them. Arguments are bound by position or keyword, and only an exact str is accepted. Tests should pin these cases: A0001 gives 100001, a0001 gives the same, I0001 and O0001 give -1, a blank field gives 0, a six-character field gives -1, `field=` works as a keyword, and a non-str argument raises. A test should also check that the private test module no longer offers it.